Reading a whole file into memory currently has no upper bound. A picture file, or a path that turns out to be a pipe or a device, is swallowed completely however large it is. When it cannot be opened, the error says only that the file cannot be read and gives no reason. Callers that are about to decode a picture from bytes in memory need to be able to refuse oversized input before spending the memory on it. They also need failures that name the cause, such as the system's reason for an open that fails.

ReadFileBytes first rejects a folder. It then opens an ifstream and pours rdbuf into an ostringstream, checks bad(), and returns the string. Nothing limits how much it reads. An open that fails throws "Cannot read" with no detail, unlike the JPEG path beside it, which appends strerror(errno). Now that every decoder is to work from bytes in memory, with the JPEG stdio source gone and BMP taking a string_view, this function becomes the single way in. It therefore needs a bound and better messages.

I am adding a maxBytes parameter. Its default is the uint64 maximum, so existing callers keep working unchanged. When fs::file_size succeeds and the size is over the bound, I throw before reading anything, and I reserve the exact size otherwise. A pipe or device has no size to ask for, so the bound also has to hold while reading. I read in 64 KiB chunks with read()/gcount() and throw once the accumulated string passes maxBytes. That way at most one buffer's worth beyond the limit is ever held. Streaming through rdbuf cannot stop part way, which is why I am dropping it and the sstream include. cerrno and cstring move out of the POSIX-only block, because strerror is now used on every platform. All failures share one "Cannot read \"name\": why" shape. The bad() check after the loop reports a read that broke off as "the file could not be read to its end".

Tests should cover several cases. A file of exactly maxBytes must read fine, and one byte more must fail with the "larger than N bytes" message. An unsized source such as a FIFO, where one is available, must also stop at the bound. A folder and a missing file should each get their own reason, and an empty file should return an empty string. The header comment should say the check comes before reading whenever the file has a size.